On a dark nick list background, status colours such as the default maroon for operators, or a dark grey, are nearly invisible. The colours were chosen for a light desktop. They should stay close to what the scheme asks for but still read against whatever background the list has.

In NickListDelegate::paint, the non-selected branch fills the row with the resolved clNickListBG colour. It then takes the text colour straight from PaintColourRole via ResolveColour and never checks it against that background. Only when NickColourRole is set does it swap in the per-nick colour from TNickColours::For(background).Of(nick). So an operator's maroon on a background like 0x202020 is painted as it is, and it barely shows. The nick palette is already built per background and its colours are meant to read on it. I want a helper on it that returns the asked-for colour when its contrast meets a minimum, and otherwise the palette colour nearest in hue. A grey has no hue, so it gets black or white, whichever reads.

In the delegate I look up the palette once, pass the status colour through it, and reuse the same palette for Of. An own nick colour still overrides. On a light list, maroon and dark grey must come back unchanged. On the dark list the result must meet the contrast minimum, maroon must stay reddish, and dark grey must become white. A painted check should find the readable red in the operator's row.